In the SDL2_mixer sound backend, streams and modules both play as the mixer's music, and the mixer has only one music at a time. Starting a module stops whatever stream is playing, and starting a stream stops the module. Games that want background module music under a streamed voice-over or jingle cannot have both at once. Samples also accept only WAVE data. The module should sound alongside the stream and the samples. Samples should also accept the other sampled formats the backend already decodes, so this backend behaves like the headless one.

Right now the backend keeps one `currentMusic_` handle because "the mixer plays one music at a time". `LoadMusicEntry` loads both streams and modules as `_Mix_Music` through the same path. So whichever one plays last takes the music slot and the other stops. Samples live on `Mix_Chunk` channels, but the header comment limits them to WAVE data. The root cause is that modules have no voice of their own in SDL2_mixer. The only way to play them there is the music slot, and that slot belongs to the stream.

One option is to keep modules as mixer music and decode streams into chunks. That would mean decoding long streams whole into memory, which the comments say the split is meant to avoid. What I'll do instead is render modules myself with the project's `ModuleDecoder` from platform/module_decoder.h. The output goes through the mixer's post-mix hook, a static `MixModule(void*, uint8_t*, int)` that forwards to `MixModuleLocked(int16_t*, size_t)`. It adds the module's frames into the already mixed buffer. The stream keeps the music slot, samples keep their channels, and the module becomes a third voice. Each `Entry` gains a `std::unique_ptr<ModuleDecoder>`, a separate `currentModule_` tracks the module handle, and `LoadMusicEntry` goes away.

The hook runs on the audio thread, so the state it reads needs its own guard. That means `moduleMutex_`, the `playingModule_` pointer, a scratch buffer, and the output rate and channel count. `SetPlayingModule` sets the pointer and the loop flag under that mutex. The volume is an atomic so the hook can read it without the lock. I need to watch lock order. The mixer takes its own lock before calling the hook, so I must never hold `moduleMutex_` while calling into the mixer, or the two locks could deadlock. The output rate and channels default to 44100 and 2, but they should be refreshed from the device once the mixer opens. The hook must saturate when it adds to the 16-bit samples. It also has to clear the pointer before an entry's decoder is freed, because unloading or stopping a module while the hook runs must not leave it reading a freed decoder. Looping and end-of-module handling belong in the hook as well.

Other work follows from this. The .cpp needs to register and unregister the hook on open and close. The Play, Stop, Pause and Unload paths must tell stream handles from module handles. `LoadSample` has to accept Ogg, MPEG and FLAC chunks. Tests should pin down a few things. A module and a stream started together both keep playing. Stopping one leaves the other alone. Unloading a playing module is harmless. Volume changes reach the module voice. Samples load from each of the listed formats.